Setup can start programs as the desktop's user, but it has no way to name the desktop shell's own window. Other code, such as a window that should sit with the user's desktop, needs that window and needs to know when no desktop shell is running.

Today this file can only find the desktop shell as an IShellDispatch2 by way of FindDesktopShell, which OpenAsDesktopUser uses to start things. Nothing here returns the window handle of explorer's desktop. The shell-windows collection already has the answer: FindWindowSW with SWC_DESKTOP gives back the desktop window as a long. So I am adding a small free function next to OpenAsDesktopUser, declared in the header, which now needs windows.h for HWND. I am not reusing FindDesktopShell, because that helper's result is a dispatch object and not a window. The function should return null in two cases: when the ShellWindows class cannot be created through CLSCTX_LOCAL_SERVER, and when FindWindowSW returns anything other than S_OK. That matches the header's promise of null when there is no desktop shell.

SWFO_NEEDDISPATCH still wants an out IDispatch, so I hold one in a ComPtr and then ignore it. The long gets cast through LONG_PTR to HWND. A ComInit guard goes inside the function, even though InitInstance now sets up process COM first. A test should check that the handle is non-null and a real window while explorer runs. It should also check that it is null when no shell is present.